Several test files each carry their own copy of a small helper that sets or clears an environment variable for one scope and restores it afterwards. The OCR test has a TESSDATA_PREFIX-only variant as well. These copies should become one shared test helper, so every test restores the environment the same way.

In this test file, ScopedEnv is a private class in the anonymous namespace. It saves the old value from getenv, then calls setenv or unsetenv depending on whether an optional value is given. Its destructor restores the old value or unsets the variable. It is non-copyable. ScopedRuntime derives from it to handle XDG_RUNTIME_DIR. The store test has a near-identical copy that differs only in using ::setenv and ::unsetenv. The OCR test has its own TessdataPrefix class that can only set the variable. Three copies can drift apart, so I want a single ScopedEnv in the testing namespace, in a shared test header next to scratch_folder.h.

Here I include that header and bring it in with `using testing::ScopedEnv`, so ScopedRuntime and any other uses keep compiling unchanged. The shared class has to keep the optional-value constructor, because passing nullopt clears the variable. It also has to keep restoring an unset variable to unset. The OCR test can drop TessdataPrefix and construct a const testing::ScopedEnv with the folder string instead. Whether the header belongs in the test build target still needs checking. Existing tests already exercise the helper, and a test that the variable is restored after the scope ends would pin down its behaviour.